The application icon image ids ("image://appicon/{pid}", optionally with "/rounded") are built by hand wherever they are used. The provider reads them loosely, and malformed ids are not refused. One place should own the id format, and ids the provider did not make should yield no icon.

Today requestPixmap splits the id on '/' and calls toLongLong on the first part without checking whether the conversion worked. A failed parse quietly becomes pid 0. It rounds whenever any later segment equals "rounded", so extra or junk segments are accepted. Nothing on the C++ side builds the id, so QML probably assembles the string itself, and the writer and the reader can drift apart. I want the header to declare a small Request (pid, rounded) with a static url() that writes the id and a parse() that returns std::nullopt for anything else. requestPixmap then returns an empty pixmap, still setting *size, when parse fails.

IconLookup gets an applicationIconUrl(pid, rounded) that forwards to url(), so QML can stop formatting ids. The QML call sites still need a look and a switch to it. Tests should cover a url/parse round trip for both forms, and rejection of a non-numeric pid, a trailing slash, and an unknown suffix.